Replacing a package folder does more file-system work than it needs to. After the swap, the old folder is deleted by reading its whole tree again, even though every entry it held was just read while being carried into the new folder. Even a carried empty folder is read again before it is removed. The webfiles check also queries the disk when carrying has already shown that the folder exists. On packages with many entries this extra I/O adds up. Removing the old folder should reuse what carrying learned, and still clean up fully when something changed in the meantime.

Today `replaceFolder` writes the new files into a fresh folder and calls `carryEntries` to hard-link in every old entry the written files don't replace. Subfolders are made anew and filled the same way. Then it swaps the folders. After the swap the old package sits under the fresh name, or under the aside name when it was kept aside, and `removeTree` deletes it. That walks the whole tree again. But `carryEntries` already called `listFolder` on the old folder and on each subfolder, so that listing is thrown away and redone at every level.

I want `carryEntries` to hand its listing back to the caller in a `listed` vector. For each real subfolder it should also record whether the recursive carry found nothing inside it. For that I'll give `Entry` a defaulted `empty` flag and set it from the size of the nested listing. After the swap, the still-open `old` descriptor points at the old folder, so I can remove entries relative to it by the carried names. Files and links are unlinked. Empty folders are removed with a plain rmdir and no listing. Non-empty subfolders still go through `removeTree`, so they are listed; only the top level and the empty folders skip it. Last, the folder itself is removed from `dir` by the fresh name.

I won't try to make this path complete on its own. If anything fails, the new helper returns false and the caller falls back to `removeTree` on the same name, as before. That covers several cases: an entry created in the old folder after it was listed, which makes the final rmdir fail; an entry that appeared in a folder marked empty; and a read-only folder. ENOENT counts as success. That matters because entries the file system refused to link are moved out of the old folder after the swap, probably before this point, so they will already be gone. Temporary files are skipped by the carrying but stay in the listing, so they get removed too. Links to folders are not marked `folder` and are unlinked rather than descended into. When the old folder was kept aside, the name differs and I keep the plain `removeTree` on the aside name.

The webfiles decision has the same waste. With an old folder present, the current code calls `faccessat` on the assembled folder to see whether webfiles exists. If the old listing holds a real webfiles folder, carrying has already made it anew, so no check is needed. I'll only make webfiles when there is no old folder and nothing was written into it, or when there is an old folder, webfiles wasn't carried as a folder, and it is still missing. This also removes the pointless `faccessat` in the no-old case where a written file already created webfiles.

In a nearby file, `readEdits` moves toward comparing in place and rendering only when a mismatch needs locating. Same theme, but it is independent of this code.

Tests should check several things. A replace over an old folder with plain files, nested non-empty folders, an empty folder, a temporary file and a link to a folder leaves no trace of the old folder, and the new one holds everything carried. An entry added to the old folder, or to one of its empty subfolders, between carrying and removal is still cleaned up through the fallback. The kept-aside path still removes the aside copy. Webfiles is created exactly when it is absent, both with and without an old folder, and a carried webfiles folder is kept with its contents.